A jigsaw record's next-record index is not checked against the level's record count. The reader accepts a part whose next record points at or past the record count, and the writer writes one out. The index should be refused both ways, as the other fields already are, so that a bad level file fails at load and never sends play to a record that does not exist.

The jigsaw reader and writer already check many fields against the counts they are given: the board and frame objects against the object count, the mask lengths, the gap piece against the board, and scramble moves. Each record's m_nNextRecord is probably read and written without being compared to the record count, so an index equal to kRecords or beyond it gets through. The same gap is being closed in the match-3, shoot and sliding parts. The fix is one bound on the reader side and the same bound on the writer side. That fits the existing "writers refuse what their readers would refuse" pattern, which keeps the two symmetric, and it is better than leaving the check to the level loader.

The tests pin both sides. In the corrupt-parts list, reading the standard Part() bytes with a record count of 1 should fail, because a record in those bytes names record 1 as its next, and 1 equals the count. The output must be left alone. In the writer list, setting m_aRecords[0].m_nNextRecord to kRecords should be refused. The "none" sentinel and negative values need a look, as the sliding test's "below none" case suggests. The loader-level tests that write two-record parts naming a target depend on the writers accepting only in-range indices.